When a data list holds plain NumPy arrays, each element is converted by first probing it for the RDKit method and then for "dtype". Those Python attribute lookups cost time on every element. Exact numpy.ndarray objects should go straight to the NumPy conversion, with the same result as today.

Right now `extract_fingerprint` first checks whether the object is the binding's own fingerprint class. Otherwise it calls `has_attr` with `Sources::kRdkitProbe` and then with "dtype" to pick a route. An exact ndarray never has the RDKit method and always has "dtype", so it always reaches `from_np`. It just pays for two attribute lookups first, once per list element. The converter file already has an anonymous-namespace `is_exact_type(o, "numpy", "ndarray")` test that `ArrayView` uses. I'll expose a public `is_exact_ndarray` beside `bits_from_rdkit_binary`, declare it in the header, and have `ArrayView` call it too so the two places can't drift apart. `extract_fingerprint` then puts the check right after the class test.

I'll keep the check exact and not accept subclasses. A subclass could define the RDKit probe method, and then the shortcut would send it down a different route than today, so subclasses keep going through the probes. A test should show that an exact bool or uint8 ndarray gives the same bits as before. It should also show that an ndarray subclass still goes through the probe path and gets the same outcome as before.